A recording of the program renders frames on a fixed step, usually faster or slower than real time. The sound, though, is always pushed out by a live audio device and a decoding thread that runs on wall-clock time. So there is no way to get the audio in step with the rendered frames. We need a way to run the audio component without any output device. Sound should be produced only when the recorder asks for the next stretch of it. Streams must play through without gaps, and an effect that was just triggered must be heard in the very next stretch mixed.

Today AudioDevice::Start opens an SDL device and falls back to the dummy driver if none opens. The output callback pulls from the mixer on its own schedule. A background DecodeLoop gathers the registered streams and the pending samples under registryLock, decodes them every DecodeInterval (40 ms), then waits on its condition variable. Nothing there lets a caller drive the mix. A recording that advances the program clock one frame at a time can't line its sound up with its frames, because the device and the decoder both run on real time. I'll add a start mode with no device and no decoding thread. In that mode the caller asks for a number of stereo frames and gets them mixed right then.

Without a thread, decoding has to happen on the mixer's turn. So I'll pull the body of DecodeLoop's round into a shared DecodeDue. It snapshots streams and takes samplesToDecode under the lock, then decodes outside it. DecodeLoop keeps calling it, and the offline mix calls it before each slice. A stream only decodes a limited way ahead (the comment says a second), so a big request, like two seconds at once, has to be mixed in slices. A quarter of the sample rate per slice keeps each one well inside that lead. MixerLock must skip SDL locking when the device id is 0. FollowProgramClock should also return true offline, so stream positions follow the program clock rather than a playback clock. The start-up code also needs a switch that picks offline mode.

The test should show three things. First, nothing plays by itself: after a real sleep, with a fixed 40 ms step set, StreamTimeMs stays at 0. After one AdvanceFrameClock it reads 40. Second, two seconds mixed in one call have no silent tenth of a second. Third, a sample loaded and played just now shows its 1000 Hz tone in the next 4410 frames mixed. The test should also check that DriverName reports "offline".